The command-line report tool can only print the cost table or the payback graph. The program's three designed cover sheets, which summarise the calculation for a customer, can only be produced interactively today. We want them printable from the command line as well, as `tavi-report overview` written to a PDF file or sent to a printer, with the usual optional `--data` file. The table-only and graph-only options should be refused with clear German messages that explain why. The help text and the error messages that list the possible reports should mention the new report too.

At present ParseCommandLine knows only two report kinds, Table and Graph, chosen by the first argument. An empty argument list, a leading option, or an unknown word each produce a message that names "table oder graph" or "table und graph". The options after the kind are checked against a single `table` flag. --years is allowed only for table, --months and --max-cost only for graph, and --csv only for table, with a message that speaks of "die Grafik". HelpText lists one usage line per report.

I will add an Overview kind to tReportCommand, recognise "overview" as the first argument, and reword the three kind messages so they list table, graph and overview. The graph-only options cannot rely on the existing `table ? … : …` branches, because those assume that anything not a table is a graph and would let --months and --max-cost through. So I keep a separate `overview` flag and reject those two options early with "Die Option %1 gilt nur für graph." For --csv, the non-table message currently names "die Grafik". For an overview it should name "die Gesamtübersicht" instead. I choose the wording by the `overview` flag and leave the graph case as it is. --years should already be refused for any non-table kind, with "Die Option --years gilt nur für table.", which is what I want for overview. The check for a missing destination should probably give the graph wording, "--pdf oder --printer", because overview is not a table, but this needs a test to confirm.

Outside the parser, RunReport has to build a tDeckBlattPrinting from the three BLATT sheets. Its job pointer widens to tPrinting. Any sheet error becomes an EDevException, so that nothing is written. Help and the header comment gain the overview usage line.

In the command-line tests I want two successful overview cases, one with --pdf and one with --data and --printer. Both should have Years 1 and empty months and max-cost. I also want the help text to contain "tavi-report overview". The failure cases should pin down the updated kind messages, the missing-destination message, the overview-specific --csv text, and the rejection of --years, --months and --max-cost. Separate tests can check the printed sheets themselves.